Several tests in the rail-connection suite each rebuild the same fixture by hand: the chamfered 400 m square loop at (100, 100), followed by whatever extra rails the test needs, then a load. The same three or four lines are copied into the progress-report test, both bad-network and sound-variant loops, and the table-slot test. This duplication makes the intent harder to read and easy to get subtly wrong. I want the tests to state only their extra rails and share one way of building the base loop, with their behaviour and checks unchanged.

Right now each of these tests builds a local vector of TRail, calls AddPath with ChamferedSquare(100, 100, 400) and true, appends its own rails, and calls LoadRails. ReportsProgressToTheStatusWindow even reuses that vector: after the first build it pushes a dead-end track rail and reloads. BadNetworksAreReportedWithTheRailMarked and SoundVariantsOfTheBadCasesPass repeat the build inside their case loops, and FullLinkAndOtherTablesStayWithinTheirSlots appends forty traffic lights before loading. The base loop is the same every time; only the tail differs.

So I'll put a small helper in the anonymous namespace, next to LoopWithBypass, that takes a const vector of extra rails, lays down the square first and then the extras in their given order, and returns the LoadRails result. Putting the square first matters: the tests look up rails by index (Marked(*map, c.bad), RailInfo[0]), and those indices assume the loop's rails come first. I'll say so in the helper's comment. I considered a helper that returned the vector instead and left the load to each caller, but every caller loads at once, so returning the map removes more repetition. A fuller fixture class would be more than these tests need.

One catch is the RailCount assertion in the bad-network test. It compares against rails.size(), and that local vector no longer exists. I'll write it as 8 plus c.extra.size(). The progress test already expects "(0/8)", so the loop has eight rails, and the assertion keeps checking that the loader kept every rail rather than checking a vector against itself. If ChamferedSquare ever changes its rail count, both the progress test and this one will need the new figure.

In the progress test, the second map came from the vector that already held the square, so adding one rail gives the same rails as calling the helper with that single dead-end. The expected return of 8 and the "прервано" message should hold because the input is the same. The first call passes an empty list, which the helper has to accept with no special handling. Inserting an empty range does that.

For the traffic-light test I'll build only the forty lights into a local vector and hand it to the helper. The coordinates and the 10, 20 arguments stay as they are, and since the square still comes first, RailInfo[0] still points to the first loop rail.

No new test is needed. The point is that every existing test sees the same input and passes as before. The checks that would catch a mistake in the helper are the RailCount assertion, the index-based Marked checks, and the exact progress texts with their counts. The other tests that build their own layouts (the straight-rail one, the bypass loop) don't use this square, so I'll leave them alone.